The test support's .trn header fixture defaults to the values of the bundled example landscape Julian. So every test that builds a header "by default" quietly depends on Julian's numbers, and nothing says so. I want the plain default header to describe a small, neutral grid that reads as obviously synthetic. I want Julian's real header to be a separately named, documented choice that tests ask for when they need it. Folder fixtures should still get Julian's header unless told otherwise, so existing tests keep their behaviour. Field names should follow the project's capitalised style.

Right now TrnHeader is a struct whose member defaults (2000 × 1500, 100 m resolution, easting 600000, northing 5050000, zone 33, letter 'T') are those of Julian. It also has a Bytes() member that packs the fields little-endian. It does this through a generic lambda that memcpy's each value, whether float or uint32, into a uint32 before emitting four bytes, then appends the letter and three NULs. MakeCondorFolder takes a header defaulting to {} and writes Bytes() into each landscape's .trn. Because "default" and "Julian" are the same thing, a test cannot tell whether it relies on real landscape geometry or just needs some valid header.

I'll split the two ideas. The struct defaults become a small neutral grid: 100 × 80 cells of 90 m, bottom-right on zone 32's central meridian at 500000 E, 5000000 N. A free function returns Julian's values. MakeCondorFolder's default argument becomes that function's result, so folder-based tests still see exactly the bytes they saw before. I'm also moving encoding out of the struct into a free EncodeTrnHeader function, which keeps the struct a plain aggregate usable with designated initialisers. Inside it, std::bit_cast to uint32 replaces memcpy, which makes the float reinterpretation explicit and type-checked. That means including <bit> in the header and dropping <cstring> here.

Any test that builds a TrnHeader{} directly, or reads the old lowercase fields or Bytes(), now changes meaning or fails to compile. Those callers still need a look: ones that assumed Julian's numbers must switch to JulianHeader(). A test should pin down that the encoded header is 36 bytes, little-endian, with floats bit-identical and the grid letter followed by three NULs. It should also check that a default-made Condor folder still contains Julian's header.